In the KALVENTA main window, nothing shows which channel the spin arrows will change, so a click on them can alter a code the user never meant to touch. Scrolling or pressing the arrow keys in a channel's voltage box does nothing useful. The commands give no hint of what they send, and some burn OTP and cannot be undone. The Change Address colour looks washed out under the style. The status labels have no accessible names. The batch window opens on top of the grid it updates, hiding the codes it writes.

Today MainWindow builds each channel row with an anonymous caption label, a voltage box and a hex box. The selection lives in m_parts.model.selectedChannel and moves when a voltage box is clicked, when the grid writes, or when the spin arrows step. None of that is visible, so SpinArrows::stepped acts on a channel the user cannot see. I will keep the caption labels in an m_captions array, give them object names of the form channelCaption plus the index, and give them accessible names. A new markSelectedChannel reads the model's selection. It returns early if the selection has not changed or falls outside 1..device::channelCount. Otherwise it clears the old caption and marks the new one with the Highlight and HighlightedText roles, autofill, and an accessible description of "selected". m_markedChannel starts at 0, and the loop skips indices below 1, so the first call only marks.

The mark has to follow every path that moves the selection. Those paths are the spin step, a click on a voltage box, the grid's voltageTextChanged (each grid write moves the selection), and runCheck after voltageBoxLeft. I also call it once in the constructor. For the wheel and arrow keys I connect a stepped signal on EditBox. EditBox probably needs that signal added, and its wheel and key handling needs a look. That handler finishes any pending check, selects the channel through voltageBoxClicked, steps the code and re-marks the caption.

The logic for the pending check is spread across boxEntered, boxLeft, finishEditing, watchCheckedBox and the m_checkPending pointer. Every new entry point must remember to call finishEditing, and I am adding another one. So I will move this into a small PendingCheck object. It is built with the runCheck callback and offers watch, edited, finish and drop. Its behaviour should match the old code: remember the box on focus-in or edit, run the check on focus-out only if it is still that box, run and clear it on finish, and forget it on drop. The destructor and closeEvent call drop, so the teardown rule that no check runs while closing still holds.

For the commands I want tooltips, and the OTP ones must say that a burn cannot be undone. Adding a sixth argument to addCommand would make it awkward, so it will take a small Command struct holding row, column, caption and tooltip, plus a std::function. The clicked lambda still runs m_checks->finish() before the action. With lambdas, the one-line forwarders resetChip, readDac, programOtpAllChannels and showAbout can go, and the buttons call the controller directly. Buttons with nothing useful to explain get an empty QString as their tooltip. The Change Address button gets a tooltip too.

The Change Address colour is set through the palette today, and the style's gradient washes it out. I will use a style sheet with the controller's RGB as the background, black text, a border and padding, and a thicker border while pressed, because a style sheet replaces the native look. The status labels get accessible names. openBatchRunner calls placeBeside(this) on BatchWindow, which needs that method and probably uses the screen geometry to find room. That window also gains a running or stopped state label.

A test should check that the caption of the initially selected channel is marked, and that a spin step or a wheel step on another box moves the mark and clears the old caption's accessible description. It should check that a pending check still runs before a command acts and never runs after close. It should also check the command tooltips and that the Change Address style sheet carries the controller's colour.